The file-system, memory, CPU-info, network-interface and process backends for Linux and Windows each carry their own copy of the list-destroy boilerplate and of the percentage arithmetic. When these copies drift, platforms start disagreeing on zero-size handling or on argument checks. I want the two platforms to share one definition of each behaviour, so they report identical numbers and error codes.

In this Linux file-system backend, usageOf computes use_percent itself. It takes used plus avail as the usable total, returns 0.0 when that total is zero, and otherwise gives used as a share of it, the way df does. sigar_file_system_list_destroy returns EINVAL when sigar or list is null, takes HandleLock on sigar->mutex, calls releaseList, and returns SIGAR_OK. The Windows file-system backend has the same formula, with a comment saying it matches Linux, and every other list destroy repeats the same four steps. I plan to move the file-system percentage into fileSystemUsePercent(used, avail) in usage_percent.h. Memory uses a different denominator, so it gets a separate percentOf(part, whole). Both helpers must keep the zero-denominator case at 0.0.

destroyList(sigar, list) in record_lists.h should do the null checks, take the lock and release the list. I give it an optional callback instead of writing per-backend wrappers, because the net and proc destroys also drop cached state under the same lock. Tests should cover EINVAL for each null argument, the zero-size result, and a normal df-style percentage.